Each worker process that formats a document spends a noticeable share of its time, roughly a tenth of a job on long documents, tearing down the formatted document tree node by node after the work is done. The worker writes its JSON record and exits right away, so that teardown buys nothing: the operating system reclaims the memory anyway. The worker should skip freeing the document and let process exit release it. The separate timing tool should also measure the same path the real worker uses, with its own configuration, instead of re-opening the saved file to build the preview and statistics.

Today `format_one` builds a `WordProcessor` with `engine::DEFAULT_CONFIG()` and sets `on_saved` to a lambda that takes a `const docx::Document&` and runs `analyze_document` on it. `format_document` calls `on_saved(*doc)` after saving and then returns, so `doc` goes out of scope and the whole tree is destroyed inside the worker's timed work. For a long document that destructor pass is expensive. Then `worker_main` dumps the record to stdout and the process ends, which would have freed everything in one step anyway.

I'll change the `on_saved` signature to take the `std::unique_ptr<docx::Document>&`, so the callback can move the document out and `format_document`'s local no longer owns it. I'll overload `format_one` so it accepts a config and an optional `std::unique_ptr<docx::Document>*` to keep the result. The old two-argument form forwards with the default config. `worker_main` passes a local `result`, and after the final `fflush` it calls `result.release()` so the tree is never destroyed. I'd rather do that than simply never free memory inside the engine. Only the worker knows the process is about to exit, and other callers of `format_one` or `WordProcessor` that pass no keeper still free the document normally. If an exception is thrown before `on_saved` runs, `result` stays empty and the release is harmless. Moving from `doc` inside the callback is fine, because `format_document` no longer touches `doc` after `on_saved`. That should be checked again if steps are ever added after it.

The benchmark's `worker_with_stages` now calls `shell::format_one` with its tuned config and prints the record, so it measures the in-memory analysis path and drops the output-path argument. A test should confirm that the record with and without a keeper is identical, and that the kept document is non-null after `format_one`.